The recording table view carries more than its users need. It stores a per-seat cash text and a caption with every message box, and it offers a way to clear its call log. The tests only ever look at message texts. They now start from a written position rather than by hand-editing table state and clearing the log between cases. The view should keep just what it is asked about: statuses, colours, result, button states, the stay caption, message texts and the ordered log. Cash remains readable through the log.

Today RecordingView keeps a Message struct holding text and caption, a messages() accessor, a BySeat cash_ array exposed as cashText(), and clearLog(). showCash writes the number into cash_ and then logs "cash seat value" from that stored string. The table test helper only pulls message.text out of each entry, so the caption is recorded and never read. The game flow tests use clearLog() and cashText() in their start-up loop. Those tests are being moved to startFrom and a startupWith(human, computers) that fills the settings directly, so these hooks lose their callers.

I will have takeMessages() return plain strings and drop Message and messages(). showMessage keeps its signature because it overrides TableView, but its caption parameter goes unused. showCash logs std::to_string(cash) directly, and cash_ and cashText() go away. clearLog() also goes, and the header comment now says the view keeps every call it received. I could keep these members for possible later use, but unused test surfaces drift. The log already carries cash, so a test that cares about cash can look for "cash 8 1198" in it.

Every other user of cashText, clearLog, messages() or RecordingView::Message across the tests and the headless tool still needs a check before I remove them. Tests should confirm that messageTexts() returns exactly the texts in order and empties the store between calls. The cash log line should keep the same "cash <seat> <amount>" form, negative amounts included.